Today the only sign that a long external conversion is still running is the progress bar's "Please wait.. <count>" text, and that only appears when there is a bar. A caller without a bar, such as a batch command, has no way to follow the wait. Callers of the shell-and-wait helpers should be able to hear about each poll interval, with or without a bar, so that every front end can report progress the same way.

At present `WaitForProcess` loops until the process ends. It polls `GetExitCodeProcess` and waits one `pollInterval` at a time through `WaitForProcessEnd`. It only counts polls inside the `if (bar)` branch, where that count drives the bar's text and the slow creep of its value. `ShellAndWait` passes the bar settings straight through. Without a bar, nothing outside can tell how long the converter has been running. The run layer is gaining a `Waiting(polls)` notification on `RunHost`, and that needs a source. I am adding an optional `std::function<void(int32_t polls)>` to both functions, defaulting to empty, so existing callers compile unchanged. A plain callback keeps the process module from depending on the run host. Reusing the bar's own counter would tie the notification to having a bar.

The callback gets its own counter and fires only after a full interval. When `WaitForProcessEnd` reports the end, the loop continues without calling it, so a program that finishes within its first interval produces no calls. Start errors return before any wait, so they also produce none. `ShellAndWait` has to forward the callback. A test should run a short sleep script with no bar and check that the callback counts 1, 2, 3 and so on. It should also check that the callback never fires for a program that cannot be started.